When the app looks up the signed-in user, a failed read of the users table is reported as if the person simply has no access. A 500 from the service, a proxy's HTML error page, or a 503 that persists through the retries all end up as "no user row". Only a real answer without a row should mean no access. Any failure to get an answer should be reported as "could not check", the same way an unreachable auth service or table is, so the UI does not wrongly lock people out during a backend hiccup.

Today `currentUser()` gives back a `CurrentUserLookup` with an optional `user` and a `backendUnreachable` flag. The data-driven test shows the flag is set only when the table can't be reached at all (status 0 against a closed port) or when the auth lookup reports `transportFailure`. A 500 with a JSON error body gives `user == nullopt` and `backendUnreachable == false`, which callers can't tell apart from "signed in, no row, no access". That is the bug. Any HTTP error status is being read as a definitive negative answer.

The cause is probably that the lookup only counts transport failures as unknown, and treats every completed reply it can't parse as a row as an empty result. The fix is to say "no access" only when the table answered successfully with an empty array. Every other outcome should leave access unknown. That covers a transport error, any non-success status, or a body that isn't the expected JSON, such as a 502 HTML page. Adding more status codes to the unreachable path one by one would be the narrow alternative, but it would still misread whatever case is left out. Because the meaning widens, I'm renaming the flag to `couldNotCheck`. I'm renaming `AuthUserLookup::transportFailure` the same way, so both layers say the same thing: "we don't know", not "the network was down". Every reader of `backendUnreachable` and every place that sets `transportFailure` needs updating. I still need to look at how the UI branches on it.

For edge cases, a 503 is probably retried by the REST client before giving up. So the fake peer can no longer answer with a single enqueued response. It needs a handler that returns the same reply on every attempt, or later attempts would hang or fail for the wrong reason. The 502 case checks that a non-JSON body on an error status is never parsed as a row. The "nobody signed in" case must stay `couldNotCheck == false` and must not touch the table. The test that finishes without sending any request and without a user should also report that the check could not be made.

The table test should pin down the following. The auth lookup is called once. The table is read only when someone is signed in. An empty array means no user and a certain answer. A 500 JSON error, a 502 HTML page, a 503 after the retries, and an unreachable table all mean no user and `couldNotCheck`. A row gives the `User` with the flag cleared.